The include lists and long lines in this header and the files around it don't follow the project's formatting rules. Includes are out of alphabetical order and some declarations run past the column limit. Reformat them to match the style, with no change in behaviour, so the automated format check passes and diffs stay clean.

In this header the quoted includes are not sorted. "import_fields.h" sits ahead of "exchange/import_cards.h". Meanwhile, the declaration of ImportSession::Read runs its first line past the column limit, and only the encoding parameter wraps to the second line. The other files touched alongside it have the same problems: shell and exchange includes mixed together, a Qt header ahead of gtest, over-long SetTwipsGeometry and Named calls, and one-line if/else chains. That pattern points to a clang-format pass rather than hand edits.

The fix is to sort the include block so "import_fields.h" follows the exchange include, and to rewrap Read so that only1 moves to the next line with encoding. I'll keep its default QString() argument. Hand-placing each line would just drift again, so running the formatter over the header is better. Nothing semantic changes, because Read's signature, cardLines and cardLineNumbers stay the same. A test only needs to confirm the build and existing import tests still pass. The format check should report this file as clean.